The utility and password headers still declare helpers that nothing appears to need any more: TextUpToNull and DecodePassword. TextUpToNull also keeps its own unit test. Please drop both helpers and that test so the public surface only lists what the program actually relies on.

TextUpToNull takes a QString and looks for the first QChar zero with indexOf. It returns the whole text when there is none, and otherwise the part before it. Its test pins that behaviour: an empty string, plain ASCII, CJK text followed by a zero and junk, a leading zero, and two zeros. TextFromPointer already stops at the first zero byte while reading from a char pointer, so the QString-side trim is probably redundant. I still need to confirm that no caller remains before I delete the definition, the declaration and the test together.

DecodePassword is described as the inverse of EncodePassword. Passwords are now kept as salted argon2id hashes, so nothing should need to turn an encoded form back into text. Its declaration and comment go, and so does its definition and any test for it, wherever those live. EncodePassword itself stays. No new test is needed. What matters is that the build and the remaining tests, such as the TextFromPointer one, still pass with no dangling references.